The host tools look up standard diskette image sizes in several places. Each one keeps its own copy of the image size table, or its own loop over it, and they can drift apart. I want a single lookup, by byte count, by track geometry and by name, drawn from the program's one table. That way every tool agrees on which sizes are standard.

In `image_size_of`, the code first settles `image_sectors`, using the format the program writes. It then loops over `image_sizes` itself, matching cylinders, heads and sectors per track. The same loop also sits in another file's `size_name`. Meanwhile the pack helper builds a separate `DiskFormat` vector, which copies fields of each `ImageSize` but not its `format`. So we end up with three ways to answer one question. Removing the `DiskFormat` copy in favour of lookups that return `const ImageSize*` into the table itself means there is nothing left to drift. Returning a pointer, or nullptr, rather than a copied optional keeps the callers short. Here it becomes a single line with an `if` that dereferences the result.

The behaviour should not change. The lookup scans the same table with the same three-field equality and returns the first match, as the loop does now. When nothing matches, it still falls through to the same error text built with `size_names()`. I need to add the `image_sizes.h` include, and the other callers (the pack size check and `size_name`) move over to the new lookups. A test should confirm that every standard geometry resolves to its own name, and that an off-table geometry still gives the "hold no standard diskette image" error.